The show-battle-animation event command currently sets a single animation slot on the battle run. A second request before the first ends overwrites it, and it lives apart from the animations that skills and attacks should play. Event animations should share one queue with those, play in order, and pause the battle while they run.

Right now the interpreter's battle command looks up the animation, computes its length as the frame count (at least 1) times a local kAnimationFrameTicks of 2, and calls run->ShowAnimation with the ID, the member parameter and that length. The run keeps one animation ID, one target and one countdown. A later request replaces the earlier one, and the battle logic goes on while it plays. Skills and the party's attacks are going to queue animations on TBattle through Animate, and TBattleRun will step through that list. The event command should go through the same path and not keep its own slot.

So I call b.Animate(a->ID, false, targets), with onHeroes false because the command aims at troop members. A negative member parameter becomes an empty target list, which means the whole troop. Otherwise the list holds that one index. The tick constant moves to TBattleRun::AnimationTicks so the wait length here matches what the run counts, and I drop the local constant. The wait-for-completion branch still waits frames × ticks. Existing lookup-failure handling stays. A test should check that an event animation with a member, or -1, lands in Animations() with the right targets.